One comment line in the AVX2 block-mixing routine runs past the column width that the rest of the file's comments keep, so it breaks the formatting convention. Rewrap it to fit, with the wording left unchanged and no change in behaviour.

The comment above the MixBlocks template explains two things. It describes how the byte shuffle lays out the lanes, either from one 16-byte window or from two. It also lists what the caller has already checked: that every window lies inside the sample, and that every position is below 2^31, or below 2^24 with ExactPositions. The line that ends with "The caller has checked that" is longer than its neighbours and overflows the width they respect. The fix is to move "that" to the start of the next line, which then still fits. I am not rewording the sentence, because its content is accurate. The code itself stays as it is. This goes together with tidying the comments in the SSE2 linear stereo routines and merging a namespace block there that closes and then reopens for no reason.

Since only comment text changes, the compiled output should be identical, so no new test is needed. The existing mixing tests should still pass, and a formatter or line-length check, if the project has one, should come out clean.